The document window mixes its puzzle document state (the validity flag, the saved flag, the chosen font, the current puzzle) with its controls and widgets. That makes the document hard to test or to show in a new window. The document should be a separate object that the window owns and displays. Menu enabling and font choice should keep working as they do now.

Today Window1 holds puzzleValid, saved, theFont and z as its own fields. The menu pass enables FileSaveAs and FilePrint when the puzzle is valid and no run is creating one, and enables FileSave only when it has also been saved. It checks the font item whose plain text matches theFont. The font action stores the chosen name and, when not creating and a puzzle exists, redraws and updates the canvas. I am moving this state into a PuzzleDocument member, doc_. In this file that only means reaching the fields through doc_, and the logic stays as it is.

I keep the enabling rules the same, including the comment that a puzzle still being built is neither saved nor printed. The header, the option handlers and the grid-size steps need the same move. The tests should set doc_.saved, doc_.puzzleValid and doc_.theFont and still expect the same enabled and checked items. That includes a font name containing an ampersand and a font that is not installed.